In the register window, a user chooses a plain table such as a03t16 in the table box. If they then arrow-key down to a division table (an a04 one) and click "Összesítés", the result must not depend on the browsed-to entry. Browsing is not a choice. When the box is left, it should show the chosen table again, and the summary that opens should be the chosen table's. Otherwise the user gets sums for a table they never picked.

The same rule, that browsing is not choosing, is being covered in the pair editor and the list editor. There the name, country or language box goes back to its chosen entry when it is left for the save button or by an answered close. The register's table box needs the same guarantee, so I am adding a test to the Summary suite. It opens the Institution sheet, chooses a03t16 by keyboard and asserts that the focus has moved to cmdOsszesites. It then puts the focus back in cbxTablak and presses Down until the text starts with "a04". The loop is bounded by the entry count, so it cannot spin, and a following ASSERT fails clearly if there is no such table.

The first click on cmdOsszesites is expected to be taken up as the refused leave of the box, so the test clicks twice and then processes events. It pins down two things: cbxTablak shows a03t16 again, and frmChildCollection holds f_a03t16. If the summary does not open, the failure output carries the collected message texts, which probably show what refused it. Whether the present code already restores the chosen entry on leave still needs a check against this test.